The info window fetches its page from the cloud synchronously. While the network answers, the whole program stalls, and a slow or dead connection freezes the UI. The window should open at once and show its page when the answer arrives, falling back to the built-in page as before. If the user closes the window or it is replaced meanwhile, the late answer must be dropped quietly.

Right now InfoWindow::Show opens the window, centres it and sets its title. Then it blocks in GetNamedText until the page text comes back. After that it checks m_window, which is presumably a guarded pointer, since the window may have gone during the wait. It writes the page, or logs a warning and writes the built-in rows. The form, update and announcement paths are all moving to an asynchronous FetchNamedText that takes a context object and a callback, so this call has to follow.

I pass the window itself as the context, so a window deleted on close takes the pending callback with it. I capture a plain Form3 pointer rather than m_window. If the member is later pointed at a new window, the old fetch still writes only into its own window, never the new one. The lambda captures fileName and builtIn by value, because Show returns before the answer comes. A test should close the window before the reply arrives and expect no write and no crash. It should also check that an empty reply still yields the built-in rows and the warning.